There is no way to set the guard against large changes from the settings. A run may be about to delete or replace a large share of a side's files, and the guard is meant to stop and ask first. Users need a dialog that turns the guard on or off and sets two thresholds: the share of a side's files, in percent, and the least number of files. The dialog should reject values out of range with a clear message for each number, save the settings so they persist, and be read-only while a run is in progress. The settings dialog tests should cover all of this.

The settings dialog tests already cover the other run options the same way. A test opens the dialog, a UserScript thread drives it, and the test then checks both the RunOptions record and the stored profile values. The fixture's teardown deletes a fixed list of profile names so that one test does not leak settings into the next. The set-aside dialog is the closest model: one switch and one number, checked with ParseNumberInRange, then saved with SaveRunOption. The guard has the same shape but two numbers, and each has its own range and its own warning text.

On the dialog side, I'll follow the set-aside dialog but drive both edit boxes from a small table. Each entry holds the edit box ID, the range message, and the minimum and maximum, taken from setting::GuardPercent and setting::GuardMinimum through kMin/kMax constants. That keeps the limits in the settings definitions rather than in the dialog. On OK, each box is parsed in order. The first one that fails shows its own warning, gets focus with its text selected, and the dialog stays open. Nothing is committed until both numbers pass, and the checkbox is read at the same moment. ShowGuardDialog writes GuardOn, GuardPercent and GuardMinimum only after IDOK, and only when no run is active. During a run, the edit boxes are read-only and the checkbox and OK are disabled. OnOK also returns early in that case, so a forced OK message still changes nothing.

The fixture's cleanup list has to gain optname::GuardOn, GuardPercent and GuardMinimum. Otherwise the values this test stores would persist into later tests. That assumes the names exist in optname with those spellings; the run options store tests plant "GuardOn", "GuardPercent" and "GuardMinimum", which suggests they do, but I still need to check.

The test has to pin down several things. When the dialog opens, it should show the defaults: checked, "50" and "20", which I expect the settings definitions to supply. For the percentage, "0", "101" and an empty box must each be refused with the percentage message. For the file count, "0" and "1000001" must each be refused with the file-count message. Each refusal must leave the dialog open. The upper bounds themselves, 100 and 1000000, must then be accepted, so the limits are inclusive. After OK, the record, the stored integers (GuardOn stored as 0 after unchecking) and a fresh LoadRunOptions must all agree.

Cancel comes next. The dialog should reopen showing "100", which shows the last save is reflected. Typing "7" and cancelling must return false and leave both the record and the stored value unchanged.

The last part is the run-active case. The test reads whether the checkbox and OK are enabled, types a new file count, forces OK, waits briefly, then cancels. The stored minimum must still be 1000000. The expected message strings are spelled out exactly as the Japanese texts, including the half-width katakana in the file-count message, so the test fails if the wrong range text is attached to a box.